The lamp grid in the main window is a single painted surface with no memory. Every click, pattern shift, clear or load changes the lamps permanently, with no way to undo a mistake. Painting a row means clicking each lamp one by one. The grid can't take keyboard focus and isn't exposed to screen readers as individual lamps. I want every change to become a named step that can be undone and redone from the Edit menu and with the usual shortcuts. A press followed by a drag should paint every lamp it crosses as one step. The lamps should also be reachable by keyboard and by assistive technology.

Right now the central widget is a client-area class that does everything at once. It holds a reference to the lamps, paints the Shape2 border and the 64 ellipses, and emits Pressed with twip coordinates, which Form1 routes to Form_MouseDown. The Form1 tests follow that design. They grab centralWidget(), send presses to it, and compute lamp centres in client-area pixels straight from TwipsRectF(LampBounds(index)). SetLamps takes only a matrix, so nothing records what kind of change happened.

Because one widget covers the whole client area, there is nowhere natural to put lamp-specific focus, a keyboard mark, hover tracking or a per-cell accessible interface. Those would end up covering the buttons and frame as well. I plan to make the client area a plain QWidget: fixed to the old size in twips, filled with the button colour, and still the central widget. A separate lamp grid child, named "LampGrid", will cover exactly Shape2. The grid translates its own pixel positions back into client twips by adding the Shape2 origin before it emits Pressed or Dragged. That way Form_MouseDown and the hit-testing code keep working in the coordinates they already use, and I avoid rewriting the geometry around a new origin.

For undo, SetLamps will take a step name, and every caller will say what the change is. The tests pass "Set". Pattern operations and clearing get their own names, which the undo and redo action texts show. An operation that leaves the lamps unchanged shouldn't create a step. I'd rather the name be required than defaulted, so that no call site quietly produces an unnamed step.

The Form1 tests have to follow the move. They should look up the grid by object name rather than use centralWidget(). LampCentre needs the grid as a parameter and should subtract grid->pos(), so the centres are in the grid's own coordinates. That matters for three things: mousePress on the grid, pixel lookups in grid->grab(), and the PaintWatcher region, which is now collected on the grid. The toggle test still tries every button and modifier on lamp 27. The overlap press at (3250, 2167) twips still goes straight through Form_MouseDown and should toggle only the right-hand lamp. The stray click at (5, 5) used to land on the client area outside the grid. Now it lands inside the grid's border but should be outside every lamp, so it must still change nothing. The paint test keeps its check that a point offset (9, 9) from lamp 0's centre isn't green, which now reads from the grid's image.

Everything else in Form1's constructor has to change with it. That means building the plain client area and the grid, adding a status-bar label for the lamp under the pointer, and connecting Dragged alongside Pressed. Every existing SetLamps caller needs a step name, and the undo and redo actions need wiring into the Edit menu. The old client-area header should disappear from Form1's includes. Whether anything else still depends on that class needs a look.

The new drawing tests should pin down several behaviours. Undo and redo start disabled. A no-op shift adds no step. Each step's name appears in the action text. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move through the history as expected. A press followed by drags across rows paints every crossed lamp and undoes as one step. A move after release, with no button held, paints nothing, and neither does a press outside every lamp. The existing Form1 tests should pass unchanged apart from the switch to the grid's coordinates and the "Set" step name passed to SetLamps.